The Qt backend of the GUI layer no longer matches the shared interface. The interface now passes a string to the GUI thread constructor and names the post-construction window event differently. Bring the Qt implementation into line so that it builds and fires the callback again.

The Qt implementation's GuiThread constructor takes no arguments. It creates a QApplication only when QCoreApplication::instance() is null. CreateMainWindow builds the widgets, wires up the tab order, and then invokes main.events.created if it is set. Probably the shared header now declares GuiThread(std::string_view) and renames the WindowEvents member from created to ready, so this file fails to compile against it.

I'll accept the string_view parameter but leave it unnamed. Qt builds its application from the stored argc/argv, and I don't see an obvious place to use the value here. Adding a setter such as QCoreApplication::setApplicationName is tempting, but it would widen the change for no clear need. The callback keeps the same point and the same null check, just under the new name. I still need to check the other backends and the callers for the rename. A test should confirm that ready fires once, after the widgets exist and before centring.